The sandbox demo has two gaps. The files it leaves waiting in Firmati are not reliably the kinds of declaration an office sends: some look like replies. And the program's per-user settings and data can land in the real home instead of the sandbox. Running the demo should touch nothing outside the sandbox and should show a realistic send, and the test should catch any regression.

Today the fixture reads the demo's standard output until "PRONTO" appears, pulls CARTELLA= out of it, and then discards the text. The test only counts the three files in Firmati before sending them. It never checks what kind of message each one is, or where the demo pointed the program's per-user folders. I'll keep the collected output in a fixture member, uscita_, next to sandbox_, so the test body can check it. For the files, I'll require that the character at position 9 of each name is one of "TISRCMVQO4". I take that as the set of declaration kinds, as opposed to replies. The size assertion runs first, so there are always three names to check, and I'm assuming names are at least ten characters long.

For isolation, a check on the printed output for XDG_CONFIG_HOME= and XDG_DATA_HOME= set to the sandbox's utente folder is cheap. Probably the demo launcher still needs to export and echo those variables. That alone only shows the variables were announced, so I'll also require that Norvel/PDFCreator.conf exists under the sandbox config folder. That proves the program itself wrote its settings there. The sample data generating the Firmati files probably also needs a look, so that only declaration kinds are produced.